When a project fails to open, what happens next depends on how it was opened. Starting with a file argument, a later start's hand-over, Open, a drop on the window, Import and the download frame all handle failure differently. Some leave parts of the old project in some views. Some show two message boxes, one from the loader and one from the caller. Some give no reason at all, so a damaged configuration only says the file could not be opened. Every failed opening should end the same way. The window should hold an empty, unnamed project in every view, with the summary in front. The person should get one box that names the file and gives the reason when it is known. If they cancelled the opening at one of its questions, no box should appear.

Today each caller of `OpenProject` writes its own failure handling. `FormShow` shows FileOpenError, clears the file name and calls `Clear`. `OpenHandedOverProject` calls `New` and refreshes the title but leaves the `ProjectSynchronizer` untouched. The drop handler and the Open action call `New` and clear the synchronizer, but Open refreshes the title only after the attempt, not in its failure handling. Import does all of that. The download frame's `OnOpenProject` calls `OpenProject` directly, so what happens there is up to the frame. None of these callers puts tab 0 or the summary in front.

The header comment on `OpenProject` says a failed load has already reported itself. Its own extension check, for instance, shows UnsupportedFileFormat before returning false. A caller then adds its FileOpenError box on top, so the person sees two boxes. Where the loader stays quiet, the one box never says why the file failed.

I want a single path for every failure. `OpenProjectFile` does the work of `OpenProject`. It takes an optional failure record and fills in the reason instead of showing it. `OpenProject` stays as a thin wrapper that passes no record, so it keeps its self-reporting behaviour for any caller I have not moved. On top of that, `OpenProjectOrReport` opens the file and on failure hands off to `ProjectOpenFailed`. `ProjectOpenFailed` calls `ProjectFile->New()`, clears the synchronizer, activates tab 0, makes the summary visible and refreshes the title. It then shows one box containing FileOpenError, the file name, and the reason (if any) after a blank line. The box uses the caption key and flags the caller passes, because the callers use different ones: "ProjectError" for the start and hand-over, "FileError" for Open and drop, "Import" with MB_ICONERROR for the import paths. If the record says the opening was declined, the reset still happens but no box is shown.

I considered making `OpenProject` itself always stay silent, but it is public and its contract says it reports. Keeping it and adding the new entry point is the smaller risk. Because `ProjectOpenFailed` is public, Import can call it directly when no stream could be opened. It fills the reason with `GetSystemErrorText(int(code))` only when the file is present but unreadable, which keeps the current rule about when the system's reason is given. `LoadProjectFile` has to accept the failure record and write its parse errors into it rather than showing them, and set the declined flag when the person stops at a question. That function lives elsewhere and needs a look. `UpperExtension` and `IsProjectFileName` move into the anonymous namespace near the top of the file so `OpenProjectFile` can use them instead of its inline copy. I will also drop the orphaned "folder of a path" comment at the old location.

Edge cases. A missing file returns false with no reason, so the box only names it. An unsupported extension now becomes the reason inside the single box. At startup the old code set an empty name and called `Clear`; `New` should give the same empty, unnamed project, and the Import tests already check that `GetFileName` is empty after a failure. The Open action still calls `RefreshProjectTitle` after the attempt, which is harmless. Files whose includes were only needed for the old inline handling can lose `projectsynchronizer.h` and `messagebox.h`.

Tests should pin down four things. There is exactly one box per failed import. A damaged configuration's box carries the parser's line error after FileOpenError. The caption is "Import". After a failure that happens mid-transfer, the points grid shows the same column layout as an empty project, which proves the views were reset and not left holding the old project.